The reference check that compares the lean calculation with the engine covers only each species' out-of-range bits. It skips the not-checked bits and the range warning's mixture weighting. A divergence there would go unnoticed, so the comparison should cover them too.

Today Differences loops over the species and compares only lean.OutOfRange against out.OutOfRange. A comment says the lean reference holds only the species' bits and not the mixture weighting of the warning. The lean result now also carries NotChecked, Mixture and MixtureNotChecked, and it computes the mixture flags the way the warning does, so that comment no longer holds. The engine already reports NotChecked, MixOutOfRange and MixNotChecked in its outcome. If they are left out of the verification, a bit-level mismatch in the warning's flags stays hidden.

I'll turn the per-species loop into a block and add three compare calls next to the range bits. Each gets its own label so a failure points at the right kind of flag. Then I'll drop the stale comment. The outside-range comparison through AnyPresentOutOfRange stays as it is. The header says these fields apply for CalcOk and CalcMixFailed. I should probably check whether Differences reaches these compares for other outcome codes, and if it does, whether both sides leave the fields zeroed. A verify run over many states should show that the new fields agree bit for bit. That includes states where the mixture isn't computed and every change counts as infinite.